A teacher with a word list, a KVTML vocabulary or a GIFT question file has no way to turn it into a Bimbala lesson from a terminal without a display. Wanted: `bimbala --import FILE --to LESSON [--from-language CODE]` writes a new one-exercise lesson. It should report what it took and what it left out, and exit 0 when the lesson is written.

The reader interface header describes functions that the program looks up in the separately loaded reader module, by exported name. Today it has only three, at interface number 1: reading a lesson from a path, and making and freeing a speller. An import has to write the finished lesson out, and it should probably be checked the way --check would read it. So the program also needs the module's LessonWriter::write and a LessonReader::read that works on text held in memory. The text is given a name for problem messages and a folder for its pictures. I am adding two function types, Write and ReadText, and their exported names. I am also raising Interface to 2, so that a module from an older build is refused rather than called through a missing symbol.

The header now has to include Lesson.h for LessonModel::Lesson, and QByteArray. As with Read, results come back through out-parameters rather than return values. The module side exports bimbala_write_lesson and bimbala_read_lesson_text to match. Tests should pin down the --import option errors, the report lines for a word list, and that the lesson written is one --check finds clean.